The test InstallerLock.InitialOwnerWaitsForAnExistingMutex does not test what its name says. It creates a named mutex as initial owner, releases it, then creates a second one in the same process and checks that it is owned. Nothing is ever held by someone else while the second owner is created, so a named_mutex that took "initial ownership" without waiting, or without really holding the mutex, would still pass. The test should show that when another process holds the installer lock, a new initial owner blocks until that process lets go, then truly owns it.

Today the test builds its name from a fixed "vantrel-test-owner-" prefix and the process id. It constructs `first` with initial ownership, checks `owned()`, calls `release()`, then constructs `second` and checks `owned()`. Both objects live in one process and on one thread, and the mutex is free each time it is taken, so nothing is contended. This fits a lock that waits, but it also fits one that never waits, and `owned()` says nothing about whether the kernel object is actually held.

I want a real rival. The `test::helper_process` with `hold_lock.exe` (the helper the abandoned-by-crash test probably uses too) can hold the mutex in another process. I build the name from `tal::installer_lock_name` plus "-owner-" and the pid, so it is namespaced like the real lock. I construct `tal::named_mutex(name, true, true)` on a separate thread, because it should block. It signals an event once construction returns. While the helper runs, a 500 ms wait on that event should time out. After `finish()` returns 0 and the helper object is reset, the event should fire within 20 seconds and `owned` should be true. A thread is needed because a lock that blocks correctly would otherwise hang the test body.

"Owned" should also mean held. While the owner thread still keeps its lock alive, waiting on a second `done` event, I open the mutex by `global_object_prefix() + name` with SYNCHRONIZE and check that a zero wait on it times out. That probe must run on the main thread. A same-thread wait would succeed recursively and prove nothing. Then I set `done` and join. The timeouts keep a broken lock from hanging the test body's waits forever, but `owner.join()` has none and still waits on a constructor that never returns. This file also needs `<memory>` and `<thread>`.